The header declaring OccurrenceCursor and ScanOccurrences does not match the project's formatter settings, and neither does the companion source. Bring both into line so the formatting check passes and future diffs carry only real changes. Behavior must not change.

The header formats access specifiers flush left, breaks the OccurrenceCursor constructor's initializer list onto its own line even though the whole constructor fits on one line, and ends with a trailing blank line. This probably differs from what the formatter produces under the project configuration. In the source file, the ternary return in FindBytes's single-byte memchr path is written as one overlong line. I plan to run the formatter rather than edit by hand. That way the result matches what the check expects, and includes the two-space indent on public and private, the single-line constructor, the trimmed end of file, and the ternary broken before its colon.

Nothing semantic moves. npos, the Next contract, the field order, walk_'s default of zero, the FindBytes bounds check and the SSE2 branch all stay as they are. The only thing a test can pin down is that the build and the existing occurrence tests still pass unchanged. The formatter's check mode is what confirms the goal. I still need to look at whether other files in the project drift in the same way.